Several Qt-based benchmark executables each contain the same hand-written main() that creates a QCoreApplication and runs Google Benchmark. Any change to startup now has to be repeated in every copy, and the copies can drift apart. Every Qt benchmark should share a single entry point.

Today this benchmark file ends with its own main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the identical block. The benchmarks need a live QCoreApplication for Qt objects, which is probably why Google Benchmark's stock BENCHMARK_MAIN was never used. That is also the reason the boilerplate got copied. I'll move it into a shared header, qtbenchmain.h, that defines a VANTREL_QT_BENCHMARK_MAIN() macro. Each file then includes that header and invokes the macro at file scope, after the anonymous namespace closes.

I'm choosing a macro over a separately compiled main because it needs no extra translation unit. The build setup can also stay as it is, apart from making the header reachable on the include path, which still needs checking. The macro has to reproduce the current sequence exactly: create the app first, pass &argc to Initialize, and return 0. If it does, benchmark output and flag handling stay the same. The simplest test is that each benchmark binary still builds, links and runs with its usual flags.